The getopt replacement should take its quiet mode (leading ':') and its plus-cluster mode (leading '+') from the option string passed to each call. Today a scan may keep the modes of an earlier string. Callers that change option strings mid-scan or between scans need correct results, and this should be pinned by a test.

The existing tests check that optind and the other public variables carry a scan, and that setting optind to zero restarts it. None of them switch option strings between calls. The mode prefixes are probably read when a scan begins and then kept, which would make a later call obey the wrong string. I still need to look at where the getopt code reads the leading characters. The fix should be to read them from the current optstring on every call, with no cached state. Tying them to the restart path would still break when a caller switches strings at optind 1 without restarting.

The test uses one argv holding "-a" and "+b". It alternates ":a:" with "a:" on "-a", where the option argument is missing: the first gives ':' and the second gives '?'. It alternates "+b" with "b" on "+b": the first gives 'b' and the second gives -1. The first call starts at optind 0, so the restart is covered too. I set opterr to 0 to keep the '?' case quiet, and I put opterr and optind back afterwards.